While the launcher looks for a Java runtime, the status line shows only a fixed "looking for a JVM" message. Each candidate can take a test run of up to the remaining time limit, so with several installed JVMs the user cannot tell whether anything is progressing. The status should name the candidate being proved and how many there are, such as "2 of 5", so a long search is visibly moving.

Right now JvmSearch walks the registry version keys for each hive view, then JAVA_HOME, then the search path's javaw.exe and java.exe. It reports nothing outward apart from refusals and a trace. The installer shows one fixed status message before calling findJvm. To show "n of m" I need the total before the first candidate is judged. So when someone is listening, findJvm counts up front: version subkeys of every key (only the plug-in key for the "Java Plug-in" kind), JAVA_HOME, and the path programs. I pass in an observer, much as setRefusals passes in a RefusalList. The search stays free of any UI, and Install adapts the observer to showStatusMessage with the two numbers as text.

The path loop has to run twice, once to count and once to search. So I split searchPath into a per-element visitor and a helper that finds the first of javaw.exe and java.exe, and both passes share them. candidateNumber has to go up for every candidate, including registry entries refused for a problem, or the number will fall behind the count. Counting is skipped when no observer is set. A test should check that the final number equals the count when nothing is accepted, that the plug-in kind counts only its own key, and that a search stopped by the time limit never reports a number above the count.